The `cases` table in the HRTF side test (`expect_sides_louder_and_earlier`) is laid out with the initializer list split after the third entry and a hanging continuation line. This looks like hand wrapping, not the project's formatter output. It should be laid out the way the formatter would produce it, so formatting checks pass and later diffs stay clean.

Right now the array of test cases opens with `cases[] = {{"right, nearest", 90, 1}` on the declaration line. The second and third entries follow on the same line, and the last one, `{"left, mixed", 270, 0}`, sits alone on an aligned continuation line. It compiles fine. The wrap point is just not the one the formatter picks, so a format check or reformat-on-save would probably rewrite it anyway.

I'll break right after the opening brace and put all four entries on one indented line, which fits within the column limit the formatter appears to use. The entries, their order and their values stay exactly as they are. That means the loop over `cases`, the `_retrieve_hrir` call and the `right_side` check behave identically. Nothing else needs to change, and no new test is needed, because the existing assertions already cover this data. Only the layout of the table changes.